The DisplayID Display Interface data block shows only its title in the editor. None of its fields appear: interface type, analog sub-type, link or channel count, interface standard version, the RGB and YCbCr colour-depth flags, content protection and its version, and the LVDS or proprietary attributes. Editing anything in the block changes nothing; the edit is only logged.

Users need to see and change these fields in the tree and have each change written back to the block. Options that do not apply to the chosen interface type should be greyed out, so a block cannot be set up with contradictory values.

Right now `InitItems` in the display interface block only sets the property text to the block title and returns true. `DoEdit` calls `logEdit` and stops there. So the block has no child rows at all, and even if a row sent an edit, the model record would never change. The model already gives access to the record through `GetDisplayInterfaceDataBlock` and `SetDisplayInterfaceDataBlock` on `DisplayIDBlock`. What is missing is the UI layer that builds rows from that record and maps edits back onto it.

I'll read the record once in `InitItems`, guarded on `m_model`, and build rows relative to `BaseOffset()`. Interface type and analog sub-type are combo boxes filled from the existing `interfaceTypeStr` and `analogInterfaceTypeStr` tables. Link count is a decimal line cell with a limit of 15. The two version/revision pairs are `VyrDIDIntDualEditItem`s. The three colour-depth groups are check-box groups: 6, 6 and 5 boxes, labelled from `colorDepthStr`. Content protection is a five-entry combo box. I'll reuse the shared cell makers and `fillFlagGroup`/`addGroup` rather than hand-building widgets, so this block behaves like its siblings.

For edits I'll go through `editRecord` with a lambda that switches on the row name, not write fields one by one. That keeps the read-modify-write in one place, and the model sees a single set per edit. The dual-edit items probably report their halves with " left" and " right" suffixes, so I test those endings.

The order of the branches matters. The content protection combo and its version pair share the "Content Protection" label. So the combo must match by exact equality before the contains-plus-side checks. Interface Type is also compared exactly.

Both the analog sub-type and the link count write to the same `subTypeOrLinks` field, because that byte means different things depending on the interface type. For that reason the sub-type combo shows "N/A" (entry 3) whenever the type is not analog. That reset is done under a `QSignalBlocker` so that showing "N/A" is not itself written back as an edit.

The LVDS group (5 boxes) and the proprietary group (3 boxes) both live in `attributes1` at the same byte. Only one of them should be active: LVDS for type 1, proprietary for type 11. A helper enables or disables each group, expands or collapses it, and toggles the widgets of its child boxes. It runs at the end of `InitItems` and again after an edit that changes the type.

Box indices run from the highest bit down, so box 0 maps to the last element of the flag array. A box index outside the group's count is ignored, so a stray value cannot write past the array. One LVDS label has to keep its odd spelling, per the ARCHITECTURE.md note on names kept as spelled.

Tests should pin down several things. Each row should land at the expected offset and hold the record's initial value. Toggling box 0 of the RGB group should set `rgb[5]`, and an out-of-range box should leave the record unchanged. The two "Content Protection" rows should update `contentProtection`, `cpVersion` and `cpRevision` correctly. Switching the type away from analog should show "N/A" without changing `subTypeOrLinks`. Switching the type to 1 or 11 should enable exactly the matching attribute group and disable the other.